The benchmark's sample order names a real retail brand in its title. Sample data should use an invented store name so the benchmark does not carry a real company's name, while the measured payload stays as realistic and the same size as it is now.

The benchmark builds its load from one realistic order, held as a raw JSON literal and presumably repeated orderCount times over a number of rounds. Its title, "#12 盒马鲜生", is a real chain's name. Nothing in the benchmark depends on what that text means: it is just a string field in the payload. So the fix is to swap in a made-up shop name and leave the rest of the order as it is. I prefer this to making the title Latin or generic, because the CJK text is part of what makes the sample realistic, and it exercises multi-byte UTF-8 in the parser.

I'm picking "星橙外卖". It has the same four CJK characters, so the UTF-8 byte length of the title and of the whole order stays the same, and earlier timings remain comparable. Every other field, including the id, serial, addresses, coordinates and the placeholder phone numbers, stays unchanged. I still need to check whether any test or assertion compares against the old title text. If one does, it has to change along with this.